Our test helpers that write placeable WMF files have been copied. writeWmf and writeBitmapWmf each repeat the same start-up, header, window set-up, end-of-file and clean-up steps. Only the few records that draw the picture differ. Any fix to the boilerplate, such as the 80 x 40 mm size, the buffer sizes or the error checks, has to be made twice, and a new WMF fixture would mean a third copy. I want one shared path for the file boilerplate, with each fixture giving only its drawing records. The files each helper writes must stay the same.

Both helpers currently do the same steps. They call wmf_start with 16384 and 4096 and create a handle table with wmf_htable_create(16, 16). They build a U_PAIRF of 80/25.4 by 40/25.4 inches and append a U_WMRHEADER_set(size, 254) header, then free the pair. Each sets the window origin to 0,0 and the extent to kWidth by kHeight. After its drawing records it appends U_WMREOF_set, calls wmf_finish, and frees the track and the handle table. The only real difference is the middle. writeWmf sets a transparent background mode, selects a null pen, and fills a blue rectangle on the left half and a red ellipse on the right half. writeBitmapWmf stretches a 2 x 2 24-bit DIB over the whole window.

I plan to pull the shared part into a function template, writePlaceableWmf(path, draw). It keeps the start, header, window set-up and finish exactly as they are. Between the window extent and the EOF record it calls draw(add, wht). The existing add lambda, which checks for a null record and appends it, is passed to the callback, so the callback never deals with the WMFTRACK. The handle table is passed as well, because writeWmf's pen and brush creation and selection need it. writeBitmapWmf ignores it. I am using a template parameter rather than std::function because the type of add is a lambda's type. A generic lambda taking auto add accepts it without wrapping or adding a header. A macro or a base class would be heavier than this.

The ordering has to stay the same. SETBKMODE currently follows the window extent in writeWmf, so I move it into that helper's callback as its first record. The byte output should then be the same. writeBitmapWmf never set a background mode, and with this split it still does not. If the mode were folded into the shared part, the bitmap file would change, so it stays out.

The bitmap callback owns its BITMAPINFO. It allocates the info, appends the STRETCHDIB, frees the info and then returns the result, so the free happens on both the success and failure paths, as it does now. The pixel table stays local to the lambda. The pen and brush handle variables in writeWmf move into the lambda too. The short-circuit chain keeps them alive and in order, because each `&&` runs only after the one before it succeeds.

On failure paths: if wmf_start or wmf_htable_create fails, the shared part probably still returns false early, as both copies do now. That early return could leave a started track unfreed if only the second call fails; that is unchanged and I won't touch it here. If the header fails, draw is never called, because the header is checked first in the && chain. I keep it that way, so the callback never writes into a track that has no header.

The tests that read these fixtures should still pass without edits. Their expectations are the best check that the output has not changed: the rectangle and ellipse colours and halves in the vector file, and the four pixel colours in the bitmap file. If there is a test that compares file bytes or record counts, it pins this down more exactly. Running it would confirm that SETBKMODE stays in the same place and that no extra record appears. Other files that declare similar WMF helpers may later use the template, but that needs a separate look.